Every plan preview records its whole run turn by turn so the chart can draw it. The preview header notes that recording costs several times the run itself. Today this cost is paid even when the chart window is closed and nobody looks at the recording. Each preview also builds its recording from scratch, even when previews come one after another as the player types. Previews should skip the recording when the chart does not want it. Turning recording off must not change the summary, the shortfall warnings or the line readings. Back-to-back recorded previews should also stop allocating a fresh recording every time.

Right now `PreviewWatch` holds a `TurnRecorder` by value and feeds it every `TurnRecord`, next to the `ShortfallFinder`. After the run, `PreviewPlan` copies `watch.recorder.recording()` into the preview. So every preview pays for the recorder on every turn and builds a brand-new `TurnRecording`, whether or not the chart is open. `PreviewWorker::request` takes only the editor text, so the window has no way to say it needs no turns.

I want the caller to state whether the chart wants the recording. A plain bool would read badly at call sites, so I'll use a two-valued enum, `ChartRecording`. It defaults to `Wanted` so existing callers and tests keep their behaviour. The watch then holds a `TurnRecorder*` that is null when nothing is wanted. Shortfall and summary tracking stay unconditional, which is what keeps the outcome the same either way. I considered a second observer class without the recorder, but a nullable pointer is smaller and keeps one code path.

For reuse, `TurnRecorder` already has `reset()` and a `recording(TurnRecording&)` overload that refills an existing recording in place. The recorder test checks that the samples pointer survives and that stale buckets don't leak into the next run. So I'll add a `PreviewStorage` holding a recorder and a `reusable` recording, passed in optionally. With storage, the preview moves `reusable` into its result and writes into it. Without storage, it emplaces its own recorder. Either way the recorder is reset before the run.

The preview leaves with its recording, so getting the vectors back needs an explicit hand-back. The worker lives on its own thread, so `handBack` puts the returned recording into `handedBack_` under the mutex. `Loop` moves it into `storage_.reusable` when it picks up the next request, while still holding the lock. Nothing else touches `storage_` off the worker thread. The pending slot now carries a `Request` with the text and the chart choice. Window code probably needs updating to pass the chart's visibility and to hand back old previews; I still need to check where the worker's results are consumed.

There are edge cases. An unencodable text returns before any recorder is chosen, so the recording stays empty as before. On cancellation we return nullopt, and the reused recorder is simply reset next time. If the run throws `PlanTooLong` or `bad_alloc` while storage is in use, `reusable` was never moved, so it stays for later. Because the recorder is reset up front, no stale state carries into the next run.

Tests should pin down several things. A preview made with `NotWanted` must have an empty recording. It must match a recorded preview's turns, damage, gold and mana, and its readings count. Every label's text, tip and warning must match from line 0 up to and including the readings count. I'll parameterise this over a normal plan, one ending with both stocks below zero, and one with a warning line. A storage test should run a long preview, hand its recording back, then run a shorter one. The second recording must equal a fresh preview of the same text and must reuse the same samples buffer. A worker test should check that a `NotWanted` request delivers an empty recording with the right turn count. A promise and future with a generous timeout keep that test from hanging.